The save-bank text button in the preset browser window loses its "Save current preset bank" tooltip once the pointer moves over it. The tooltip should still read the same after hovering, so users see the right hint exactly when they point at the button.

The test for group buttons in PresetBrowserWindow checks the tooltip of getFileButton(true, true) only in its resting state, when nothing has hovered over it. The hover bug gets past it because something in the text button's mouseEnter path probably changes or clears the tooltip. The icon buttons such as "Add group" are not affected. The likely cause is shared hover handling in the skinned text button that swaps in its own tooltip or resets it. That code still needs a look, so I can fix it at the source and not patch the window.

In the test, I keep a reference to the save-bank button and send it a synthetic mouseEnter built with SkinTestSupport::Mouse::event. Then I assert that getTooltip() still returns "Save current preset bank". This pins down that entering the button keeps the tooltip the window set. A short comment should state that rule, so the check reads as deliberate and not incidental.